On the import page, pressing Enter or double-clicking an error row does nothing, even when the row names a particular line of the data file. Users have to find that line themselves to see what went wrong. Such a row should open the record-detail viewer for that line, showing it field by field the way the command-line program's detail view does. A row that names no line, such as the count row, should open nothing. Also, when a record cannot be shown, the message today is a single fixed "cannot read the record" text. It should say why.

Today `RecordDetailDialog::AddRecord` returns a bool. It returns false when the store's data file is not open, and also when the rows built from the line are empty. It reads the line with `ReadRecordLine` and builds the rows with `BuildRecordDetailRows`. `OpenRecordDetail` creates the dialog and feeds it each record. If no rows arrived, it deletes the dialog and shows the fixed `kRecordUnreadable` text. So the caller never learns the reason for a failure. On the import side, `ImportPage::OpenRow` is a stub that returns null, so error rows cannot open anything.

The engine's uniform record-detail code gives me `DetailOfRecordAt` for a store offset and `DetailOfLine` for a path and line number. Both return a `RecordDetail` holding rows and a `Status`. I will have `AddRecord` return that `Status` and add the rows only when it is ok. That replaces the hand-built read-and-parse path. Keeping a bool would throw away exactly the reason I now want to show. Then I add `OpenLineDetail` beside `OpenRecordDetail`. Both end the same way: show the dialog and focus its grid when it has rows, otherwise delete it and report through `AppMessage`. So I pull that ending, and the creation of a delete-on-close viewer, into helpers in an anonymous namespace. The message text comes from `status.message()`, converted from UTF-8 into a QString. `kRecordUnreadable` goes away.

`OpenRecordDetail` can see several records. I keep the last failing status and explain it only if nothing at all was added, so partial success still shows the dialog. One edge stays: an empty record list adds no rows, so the dialog is deleted and explained with a default `Status`. That default status's message is probably empty, which needs a look.

In `ImportPage::OpenRow` I bounds-check the row and require a known data file. I read the fourth field with `RowField` and parse it strictly with `from_chars`. An empty field, trailing characters, or a value below 1 means no line, so the method returns null. The test generates a data set with bad-length and bad-date faults and opens each line-bearing error row with Return. It compares the dialog's rows with `DetailOfLine` for that line and checks the first record-type cell is B100. It also checks that the count row opens nothing and that no messages appear.